The info command reports a file's streams but never says whether a video stream carries a rotation, so rotated phone clips come out described as sideways. Users want the report to state, for each rotated video stream, how the player turns the picture upright.

Today RunInfoCommand builds its text from the decoder's description and then turns the CR LF line endings into plain line feeds for the terminal. It says nothing about orientation. The player elsewhere is being taught to honour rotation: it swaps the width and height, and for the shape also the pixel-aspect numerator and denominator, when a quarter turn swaps the sides. The info output should agree with what playback does. So I read the orientation through the same shared helpers, StreamOrientation on each stream and OrientationText to render it. I do not parse the side data here, because a second parser would drift from what the player actually does.

Only video streams with a non-empty turn get a line, so unrotated files print exactly what they print now. The new lines use CR LF like the rest of the description, and the line-ending conversion that follows handles them. If the text does not already end in a newline, I add one first so the rotation line never joins the last line. FormatContext may be null, so I guard for that. A test should check that a rotated clip gets one "Stream #N Rotation:" line for the right index, and that a clip with no rotation gives unchanged output.